Writing a setting into the profile file reports its outcome in a different shape from the rest of the code. Other file operations already use the shared success-or-failure status with a message. Settings writes should report their result the same way, so callers and tests handle every failure alike.

Today writeProfileString and IniFile::setValue return an IniWriteResult, a pair of an ok flag and an error string. writeFileAtomically already returns a Status, so writeProfileString has to unwrap it into the other shape by copying written.message() into a new result. I want both functions to return Status directly. Each refusal becomes Status::failure with the same text, each success becomes Status::success, and an atomic-write failure is passed on unchanged. This is better than adding a conversion between the two types, which would keep two ways of saying the same thing. The unreadable-file message must still contain ini.problem().

All callers then have to change. Wherever code reads .ok or .error as fields, it now calls ok() and message(). Where a caller relies on bool(...) of the old result, as the crash-safety test's writeSite helper does, it now calls ok() explicitly. Any other callers probably need the same look. The tests should still pin down three things: a rejected section, key or value yields a non-empty message, an unreadable file leaves its bytes untouched, and a killed rewrite leaves either the old file or the new one.